The DDR table editor shows a stored number that has more digits than the interface now dials only by its last digits. Pressing Ok then saves those cut digits, even for cells the installer never touched. For example, 4321 becomes 321 once the E1 dialog fixes 3 digits for an interface whose channels form their own trunk group. Ok should keep untouched numbers whole and store only what changed cells show.

Today FormatDdrCell left-pads the value and keeps its last `digits` characters. Its comment even says the number is stored back as those digits. On Ok, Button2Click calls ParseDdrCell on each cell's text and writes the result into the map, so a long number shrinks silently. The data is lost because the grid keeps only the text. I want each cell to carry the number it was loaded with and the text it showed at load time. On Ok, a cell whose text still equals that loaded text keeps the stored number, and any other cell stores the parsed text. I am putting this rule in the ddr_table helpers as CellValueOnOk, next to FormatDdrCell and ParseDdrCell, so it can be tested on its own. I am not widening the display, because cells must still obey the digit limit while they are typed.

One edge case: retyping the same text counts as untouched, and that is fine. The empty text maps to kNoDdr either way. With one E1 the second interface keeps what it holds, as before. Tests should pin down 4321 under 3 digits and 12345 under 4 surviving an untouched Ok, while an edited cell saves what it shows. They should also cover the real route through the E1 dialog's own-group setting.